When a run is killed after it creates its temporary cache file but before it renames that file over the real one, the temporary file stays in the cache folder for good. Every such crash leaves another file behind, and nothing ever clears them. Saving should remove these leftovers once they are clearly abandoned. It must not touch a temporary file that another run may still be writing, and it must not touch files that belong to other caches.

Right now WriteEntries writes into a file named after the cache, the pid, a per-process serial and ".tmp", then renames it into place. If the process dies between openat and the rename, that file is orphaned, and Save never looks at the folder for such files. I want Save to sweep the folder before it writes. Only names that start with name_ plus "." and end in ".tmp" qualify, so other caches' temporaries in the same folder are left alone. To tell an abandoned file from one being written right now I use age: anything whose mtime is over an hour behind the system wall clock goes. I compare against the system clock rather than any injected clock because file times come from the system.

Checking whether the pid is still alive is tempting, but pids get reused, so I rely on age only. I read the folder through a dup of folderFd_ and fdopendir, because closedir closes its descriptor. Stat and unlink go through folderFd_, the stat with AT_SYMLINK_NOFOLLOW, and all failures are ignored. The suffix becomes a shared constant so the writer and the sweeper agree on it. The test backdates one of our temporaries and one foreign temporary by 3601 seconds and keeps a fresh one of ours. After a save, only the old one of ours should be gone.